The sentinel constants for "unknown band" and "other mode" carry an Index suffix. Every other use of them treats them as plain band or mode values, so the suffix is noise and reads as inconsistent. Call sites in the tool, the tests and the library code should use the shorter, consistent names for these sentinels. Behaviour must not change.

BandIndex and ModeIndex in this file parse a number or look up a name. They loop up to the unknown-band or other-mode sentinel, so the sentinel entry itself is never matched by name. LogDump prints "???" when a record's band equals the unknown-band sentinel. These places refer to kUnknownBandIndex and kOtherModeIndex. Elsewhere the same values are compared against r.band, returned from BandOfFrequency, and returned from PlanSegment as a band. The "Index" suffix adds nothing and clashes with how the values are used, so I am renaming them to kUnknownBand and kOtherMode.

A plain rename is enough. It needs no value changes, and the loop bounds stay strictly less-than, so the sentinel rows are still excluded from lookup. The declaring header probably needs the new names. I also have to update every consumer: the band plan, FallbackFrequency, ModeText, BuildCountryPanel, the ADIF writer tests and the bands tests. I am leaving no alias behind, so the compiler will flag any use I miss. The existing tests already pin the behaviour. BandOfFrequency returns the sentinel outside the ranges, BandLowerEdgeHz of the sentinel is 0, and the sentinel rows have empty ADIF names. Those tests should pass unchanged apart from the new names.